Run items are stored as one variant, so every item takes up as much space as the largest kind. RunText's kept markup and RunBreak's break type and clear are rare, yet each holds a full string inline, which inflates every run item, tabs and symbols included. Those rarely used fields should cost almost nothing when absent, and reading, saving and comparing runs must behave exactly as they do now.

Today RunText::keptMarkup and RunBreak's breakType and clear are std::optional<std::string>, so each carries a whole string inline. The run content variant is sized by its largest alternative, so those inline strings make every run item larger, even though kept markup and break attributes turn up seldom. I want to switch these three fields to platform::Boxed<std::string>, as the header comment will say: rare data goes behind an indirection, and the variant shrinks. I am keeping std::optional for small fields like plainInDeletion and carriageReturn, since a bool optional costs little and boxing it would gain nothing.

One side effect hits the call sites. Aggregate initialization from a string literal, such as RunBreak{"page", "all"} or RunText{..., "<w:pgNum/>"}, probably no longer converts implicitly through Boxed. So every brace initializer that fills these fields needs an explicit std::string(...). That covers the reader's w:cr case in read_run_content, the every_inline_kind fixture, the plain-text paragraph test, and the run-content-kinds tests here. std::nullopt initializers and the default RunBreak{} still need to compile, so Boxed must accept nullopt and compare equal to itself. Equality must keep working, because the tests compare whole items with EXPECT_EQ. The tests should still pin down the same facts: w:cr reads as textWrapping with carriageReturn true, a typed break keeps both type and clear, a break typed with a miscased "Page" reads as empty, and unknown elements keep their markup verbatim.